Several generated animation clips look wrong. A dead foot soldier keeps his weapon hand cocked as he falls instead of letting the weapon drop. When a cavalry horse dies and rolls onto its left side, the rider's legs stay spread astride an empty saddle, his right arm swings towards the side he falls on, and the horse ends up sunk too low. In the gallop the horse's reaching legs push through the ground. Clips that play once also run one frame past their stated length, while loops are already right. The fallen, galloping and one-shot clips should all look and time correctly.

Right now `HumanDeath` turns the upper arms and forearms as `fall` grows but never touches `b.RHand`, so the wrist stays in its combat angle and the weapon stays up. In `CavalryDeath` the rider is seated by `SeatRider(p, r, 0, 0)` for the whole clip. That keeps the thighs splayed by ±0.5 and the shins bent at −1.35 while the horse rolls 1.4 radians onto its side. The rider's right upper arm turns by −1.2·x on its first axis, which probably swings it towards the side he falls on and into the horse or the ground. The root also drops by 0.88·x, which seems to leave the horse too low.

I'll give `SeatRider` a `straddle` factor that scales the thigh splay and the shin bend, defaulting to 1. With the default, `CavalryGait` and any other caller keep today's seat without edits, and only the death clip passes `1 - x` so the legs close as the horse goes down. I could write a separate fallen-rider pose, but it would repeat the pelvis, chest, head and foot turns. One factor on the parts that actually need to change is smaller. The feet keep their fixed turn, which looks fine once the legs are together. For the arm, I'll flip the right upper arm to +0.9·x, lift it with 0.5 + 0.6·x on the other axis, and relax the right hand by −0.8·x so both arms go up and away from the fall. For the infantry, turning `b.RHand` by −1.3·fall lets the weapon tip downward. I'll raise the final root drop to −0.8 so the horse sits on the ground rather than in it.

The gallop problem comes from the root offset. Today the gallop branch (`g.Stance < 0.5`) uses `g.Bob * Wave(phase)`, which probably dips below rest height just when the legs reach out fore and aft, so the hooves go under the ground. Using `g.Bob * (1 + Wave(phase))` keeps the body at or above rest, assuming `Wave` stays within ±1, which I should check. The trot branch keeps `g.Bob * bounce`. The other option is shortening the gallop leg swing, but that would make the stride look stiff.

For timing, `WriteClip` sets the frame count to `lround(seconds * ClipRate)`, floored at 3, for both kinds of clip. A looping clip of n frames lasts n / rate because it wraps back to the first frame. A one-shot clip ends on its last sample, so it runs one frame interval longer. I'll compute `steps` once and pass `steps - 1` for non-looping clips, still floored at 3 so very short clips keep enough samples. I need to check how `SampleClip` turns `frames` into stored frames so the comment I write about N stays accurate, and I need to check that nothing downstream relies on the old one-shot count.

To look at the results without regenerating all the data, a `models OUTDIR` command that runs only the model generator will help. It writes the models, clips and textures into one folder.

A test should pin the frame count for a looping clip and a one-shot clip of the same length, expecting one fewer frame for the one-shot. It should also cover a very short one-shot clip that hits the floor of 3. For poses, it should check that `CavalryDeath` at phase 1 gives zero thigh splay and shin bend and a root height of −0.8. It should check that the gallop root offset never goes negative across the phase, and that `CavalryGait` still yields the same rider seat as before.